The main window has no working outgoing-call side. The to-call queue is never scanned on the timer tick, the queue file import hook does nothing, and the to-call list has no buttons to place or delete a queued call. Outgoing calls should be queued, imported and placed like incoming ones, and the pager status should reflect the actual paging state.

Today TMainForm has an empty inline ImportQueueFile hook, and Timer1Timer only mentions steps 5 and 6 in a comment. Incoming calls already have their own subsystem, TMainWindowCalls, created in FormCreate. I'll follow that pattern: a TMainWindowOutgoing object owned by the form through an Outgoing pointer, constructed with *this right after Calls. The form header only forward-declares the class, to keep includes light. ImportQueueFile moves out of line and forwards to Outgoing when it exists, and the timer calls Outgoing->ScanOutgoingQueue() after the Calls steps. That call is skipped when Calls->TimerSteps returns true. Every use is null-guarded because the timer or the hooks could probably fire before FormCreate finishes.

The header also gains CallOutgoingButton and DeleteToCallButton next to ToCallListView, so the new subsystem can wire them. UpdatePagingStatus currently shows the pager widgets whenever a pager number is set. It should ask Calls->Pager().PagingStatus, passing whether Tapi is connected, and use the returned text and visibility. Tests should check that the scan runs each tick only when the calls steps don't end the tick, that import forwards, and that pager visibility follows PagingStatus.